The package listing gets a sound export's audio facts wrong, or leaves them out, for anything beyond plain WAVE. An export stored as RF64 is not recognised as a sound at all. For compressed codings such as ADPCM, the frame count and duration come from data bytes divided by block align and byte rate, not from the "fact" count. As a result the listing disagrees with what the WAVE print reports for the same bytes. The listing should give the same format, frames and duration as the WAVE print, for RIFF and RF64 sounds alike.

Today the export reader has its own chunk walker, `ReadAudioHeaders`. It reads the first 16 bytes of "fmt " by hand and digs the sub-format tag out of an extensible header using its own `kExtensible` constant and a fixed 26-byte length. It measures the "data" body, skips everything else with `ignore` or `seekg`, and handles the pad byte itself. `Summarize` then sets frames to data bytes over block align and duration to data bytes over byte rate. That is right for PCM and float. For a coding that packs many frames into a block it gives blocks, not frames. "fact" is never read. `ReadStoredWave` also accepts only `RiffKind::Wave`, so an RF64 export never counts as a sound.

The other files already move the length logic into one place. `Summarize` is gone. `AudioOf` takes the parsed fmt, an optional fact count and optional data bytes, and fills in coding tag, name, frames, blocks and duration. `CountedByData` says whether the data size alone tells the length. So the listing should stop keeping a second, weaker parser and build its `Audio` the same way the WAVE print does. I could extend the hand-rolled walker with fact and ds64 parsing, but that would duplicate the model's readers and drift again. Instead I'll run `fmt_Chunk`, `fact_Chunk` and `ds64_Chunk` `LoadData` over the package stream, and use `data_Chunk::LoadHeaderOnly` to step over every other body. Skipping and padding then follow the model's rules, which I should confirm match what the old walker did.

To keep those readers inside the export, I'll wrap the package's streambuf in a `ChunkIO::BoundedInput` capped at the held bytes past the RIFF header. Offsets then become relative: `imageEnd` is the RIFF size minus the four bytes of the form type, clamped so a size under 4 can't wrap. Where the size is `kUnknownRiffSize`, it is `kUnlimited`. The loop runs while `Consumed()` is below `imageEnd` and a chunk ID reads. `ReadStoredWave` records `rf64` when the sniff says `Rf64Wave`, and still treats that as a WAVE sound.

For RF64 the edge cases are the 0xFFFFFFFF placeholders. I'll read ds64 only for an RF64 file, only once, and only if `TooShortForItsClass` doesn't reject it. If the image end was still unknown, it comes from `ds64.RiffSize` minus 4. A data chunk gets `ds64.DataSize` as its size only once ds64 has been seen; otherwise it gets `kSizeElsewhere`. A fact count of `kSizeElsewhere` falls back to `ds64.SampleCount`. Only the first fmt, fact and data count. A fact with `ChunkSize` 0 doesn't count as found, so a later one can still be read. Reading stops on a bad stream, or once data and fmt are known and either the coding is counted by data or fact has been read. For ADPCM with fact after data, the walk therefore continues past the data body, which is why skipping must stay cheap. Findings from `AudioOf` go into a local vector and are dropped, since the listing shows none.

Elsewhere, `kExtensible` goes from both files now that `ExtensibleOf` decides the sub-format. `Read` assigns `facts.audio` from the walker instead of calling `Summarize`. It still returns early unless `held` is at least the RIFF header size, so `held - kRiffHeaderSize` can't underflow.

Tests should pin down several cases. An ADPCM export with a fact chunk after data should list fact's frames and a duration at the sample rate. An RF64 export with 0xFFFFFFFF sizes should take its data and sample counts from ds64. A PCM export should still report data bytes over block align. An export whose RIFF size overruns the package, and one left at the streaming size, should both be bounded by the held bytes. For each case, the listing's frames and duration should equal the WAVE print's.